When a connection is asked to fingerprint its file ahead of time and the file is missing at that moment, the failed fingerprint is not properly forgotten. A later connect can report that earlier failure, or a confusing one, even after the file has reappeared. Each connect should read the file as it stands then, succeed if it is fine now, and otherwise report its own error.

Today `connect()` calls `m_ahead->key.get()` inside its try block and only resets `m_ahead` after `get()` returns. If the background fingerprint failed because the file was absent, `get()` throws, the reset never happens, and the spent future stays behind. The next connect finds `m_ahead` still matching the file and calls `get()` on a future whose result has already been taken, so the stale attempt keeps getting in the way instead of the file being read afresh.

I want the fingerprint moved out of `m_ahead` and `m_ahead` cleared before waiting on it, so it is used exactly once whatever happens next. The future should carry a `std::optional<ContentKey>`, and the background task should probably give an empty result when it fails rather than throw. An empty result then means connect ignores it and takes the path that reads the file itself, so a missing or bad file is reported by the normal `ConnectionError`. The lambda in `fingerprintAhead` still needs a look to make sure it catches its failures and returns nullopt. The test should fingerprint a missing file and wait long enough for that to fail. It then writes the file and expects connect to succeed with the new contents. Next it removes the file, fingerprints again, and expects connect to throw `ConnectionError`. Last it writes different contents and expects a second connect to succeed with them, which shows the failure did not stick.